A few printing problems need fixing. When the default printer is a class whose members' paper cannot be read, the window still sends to it and lays pages out for paper it does not know. It should save a PDF instead and say why. When paper is too small, the message should quote the printer's own margins. Today it quotes the wider margins the page keeps, so a label with tiny margins is reported as having 0.25 in. And when the server drops the connection or sends junk mid-handover, "did not answer" should say what actually came back.

Right now the constructor asks `FindDefaultPrinter` for the default printer and takes its name and paper. `toPdf_` is set only when there is no printer name. A printer found with no usable paper is therefore treated as a real target, and `PaperLayout` builds the layout from whatever paper came back. The result carries a `paperUnknown` flag, which I expect is set when the default is a class and its members' paper cannot be read. In that case I cannot know where the document would land, so I cannot tell whether it fits. The honest answer is to print to PDF, clear `paper` so the layout falls back to the PDF default, and set `notice_` to say the paper of the printers in the class could not be read. I still keep `printerName_` so the notice can name the class.

`PaperDescription` reads its margins from `layout_`. That layout keeps at least the PDF's own minimum margins, so a 2 x 1 in label whose printer says 4 pt margins is described with the layout's larger ones, 0.25 in. That misstates the printer. I will remember the printer's reported paper in a new `printerPaper_` member and describe its margins when it is set. The division by 2540 converts its units to inches. Without a printer paper, for example when printing to PDF, the description keeps using the layout margins. The printable area itself still keeps at least the PDF's margins, so only the wording changes, not the layout. The two-line comment above the function needs its example updated to match.

The wait bound is another place I want to tidy. The local `WaitLimit()` adds up the patience of the client library's separate waits. That count belongs with the print server code, which knows how many waits a handover makes. I will drop the local function and call `print_server::WaitWindow()` both when finding the default printer and when submitting. I still need to check that `WaitWindow` exists there with the same intent.

Submission also passes the handover differently. At the moment the worker lambda holds the `handover` shared pointer but passes `*handover` by reference into `SubmitPdf`. I will pass the shared pointer itself, which probably matches a new signature that lets the client side keep the handover alive beyond the call. `GiveUp()` is still asked only when the window stopped waiting.

The silence notice is too vague. When `SubmitPdf` does return but reports a problem, such as a closed connection or an unreadable answer, the user only sees "did not answer". I will append the problem in parentheses, but only when the call answered and `sent->problem` is non-empty. A real timeout stays plain silence. The decision about `mayStillPrint_` does not change: it still depends on `GiveUp()` or the `NoAnswerWithDocument` outcome.

The tests should pin each of these down. A label printer with 4 pt margins should be described as "2 x 1 in with margins of 0.06 in". A default that is an unreadable class should go to PDF with the class notice. For faults injected through a relay at each stage of the handover, the exact notice text should match, including the parenthesised cause or none for a stall. `MayStillPrint` should be true only once the whole document has gone through. In those cases the job should print once, and a job made before the fault should be cancelled. The test server's admin tools must talk to the real socket and not go through the relay.